The search dialog cannot find texts that contain line breaks. A cell may hold a CR, an LF or a CR LF pair, and the grid and its in-place editor now show these as visible marks. The search box has no way to take such a break, so one pasted or copied from the in-place editor is lost. The box should show and accept line breaks the way the grid shows them, and a search with one should find that exact break. The text the search writes back into the box, such as a padded StringNo, should keep its breaks visible as well.

Today TfrmSearch builds Edit1 as a plain CodePageInput::LineEdit. SearchOnward turns Edit1->text() straight into bytes with CodePage::FromUnicode. A single-line edit drops or mangles CR and LF, so the search can never ask for a break. The grid's delegate and its in-place editor already handle this with the LineBreaks helpers. ToLine turns CR LF, a lone CR and a lone LF into their visible marks, FromLine turns them back, and the editor enables SetShowsLineMarks(true). I'll use the same pieces here so that a string copied from the in-place editor pastes into the search box unchanged. Writing a separate escape syntax for the dialog would not match what the grid shows.

I'll make the LineEdit with SetShowsLineMarks(true) before storing it in Edit1. That needs a local of the concrete type, because Edit1 may be declared as a plainer type. Before encoding the request text I'll pass it through LineBreaks::FromLine. When outcome.text differs from request.text, I'll pass the written-back text through LineBreaks::ToLine so the marks stay visible. A test should type or paste each of the three marks into Edit1 and check that it finds a cell holding that break, with a CR LF not matched as two lone breaks.